The puzzle-complete burst particle systems (Lirae and Thessalor) are stepped every frame, even when they are switched off and empty between bursts. Their Lua scripts run for nothing, which costs frame time. They should be stepped only while a burst is awaited or sparks remain.

Right now `MKWGameplay::Update` steps five `TLuaParticleSystem`s in one loop each frame, the two puzzle-complete bursts among them. Between bursts those two are switched off and, once their last sparks die, hold no particles. A step then only runs their `Update` scripts to spawn nothing. That is pure overhead, and the benchmark counters that split out the runner's update time are meant to make it visible.

I'll keep the three mist and small systems in the unconditional loop. I'll step the two bursts only when `mPuzzleCompleteAwaited` is set or either one still has a nonzero `GetParticleCount()`. Checking "awaited" covers the burst's first frame, before anything has spawned. The particle-count check lets the tail of sparks finish after the fade ends. Both systems go under one shared condition, so they stay in step with each other.

A test should use a script that counts its `Update` calls, and check that the count:
- stays zero across idle frames before any burst,
- rises once a burst is played,
- is the same for both systems,
- stops growing once the count is zero and no burst is awaited.